The flash simulator and device simulator test harnesses each carry their own copy of the code that forks the simulator program, sends its stderr to a file, waits for it to end on SIGTERM with a SIGKILL fallback, and reports a failure with the captured stderr when it does not exit cleanly. The copies already differ in small ways, such as close-on-exec and how a missing stderr file is read. Both harnesses should share one implementation of this child-process handling, with unchanged behaviour and failure messages, so that a fix only has to be made once.

Today `FlashSim::Start` creates a pipe and forks. The child opens `kStderrPath` for stderr, puts the pipe's write end on stdout and execs `SimulatorProgram()` with `kConfigPath`. The parent closes its write end and waits for "ready" on the read end. If that fails, it reports through `ADD_FAILURE` using `SimulatorErrors()`, which reads the stderr file with an ifstream. It then kills and reaps the child with SIGKILL and detaches the mounts. `Stop` sends SIGTERM and polls `waitpid` with WNOHANG under `sandbox::AwaitReady`, falling back to SIGKILL. If the child did not end, or did not exit with status 0, it detaches the mounts and fails the test with the wait status and the stderr text. `BiosSim` has almost the same fork/exec, the same `SimulatorErrors` idea and the same `Stop` body. The cleanup differs (an `umount2` with `MNT_DETACH`), and so do where stdout goes and how readiness is awaited (the mount appearing rather than "ready" on a pipe).

I want one process object per harness that owns the pid. It is built from a human-readable name ("the flash simulator") and the stderr path, so it can write the same messages both harnesses write now. Its `Start` takes the program, argv[0] and the config path. For the flash simulator it also takes an fd to use as stdout. The device simulator sends stdout to /dev/null instead, so that argument has to be optional. `Stop` takes a callback for the cleanup that only runs on an unclean end. That keeps mount handling in each harness rather than pushing knowledge of mounts into the shared code. I also need `Errors()` and `Kill()` for the failed-start path, plus `pid()` because `BiosSim` passes the pid to `AwaitReady`.

There are some edge cases. `Kill` and `Stop` must be no-ops when the fork never happened or the process was already reaped, as the old `pid_ <= 0` checks were. `Errors()` serves destructors through `Stop`, so it must never throw and must give an empty string when the file is missing. The flash harness opened its stderr file without O_CLOEXEC while the device harness used it, so the shared child setup should settle on one behaviour. The old code ran the mount cleanup before the failure message. The helper's `Stop` should probably keep that order.

The header has to replace `pid_` with the new member. `process_` is now set in the constructor's initializer list after `config_`, so it should be declared after `config_` to avoid reorder warnings; that still needs a look. The pipe setup and `writeEnd.reset()` stay here, since only this harness reads "ready" from stdout. The signal, wait and fstream includes go. A test should confirm that a simulator that fails to start still reports its stderr, and that an unclean exit still fails the test and detaches the mounts.